Printing a diagram currently scales the picture to the full device page and places it at the paper's corner. On a real printer this ignores the margins the paper cannot take, so the edges of the diagram can be cut off. The printout should stay inside the printable part of the paper, kept a small fixed margin from each edge, and still be scaled uniformly to fill its width or height.

Today ScalePictureToPage takes the size from dc.GetSize, sets the device origin to the paper origin, and scales so the picture fills the smaller of the width or height ratios. It knows nothing about margins. Only the printout has the information needed: page size in pixels, printer PPI and the paper rectangle. So the printable area should be computed from the wxPrintout. I plan a helper that keeps 5 mm from each paper edge, clamped to the page, so that it only acts where the printer's own margin is smaller. It returns an empty rect when nothing is left. The scaler then takes that rect, offsets the origin by its corner and scales to its size.

The header's PrintDiagr therefore takes a wxRect area. An empty area gives false, the same as a canvas that has never been laid out at a nonzero size. Both printouts pass PrintableArea(*this). Tests should cover four cases: no reported margins, printer margins all wider than 5 mm, uneven margins, and a wide page where the height decides. For each, check the ink's position and scale against the screen's ink. The PostScript helper should report both scale and margin.